The control data "show" output misleads. The source line prints the configured file name, or nothing, even when no such file exists and the built-in defaults are used. An all-zero date also prints as "00000000" instead of as unset. Both should read clearly.

Right now runShow prints FileName after "source" as-is. With no file name it prints nothing, and with a missing file it still names that file, so a reader can't tell whether the values came from disk or from the built-in data. I'll check with std::filesystem::exists, using the error_code overload so a bad path doesn't throw. When the file exists I keep the current line. Otherwise I print "built-in (no …)" with the configured name, or TARVO.DAT when none is set. That means including <filesystem>. I probably don't need to change the loader itself. The rc 443 note stays as it is.

In shownDate, the guard already catches "00000000", but the fallback returns s unless it is empty, so zeros leak through. I'll return "-" whenever s is 8 characters, which inside the guard means the all-zero case, and keep the old behaviour for other lengths. Tests should pin a zero date to "-", a short date passing through, an empty one giving "-", and both forms of the source line.